On a non-English desktop, the "where" label of a search hit does not follow the desktop language. For a day note, the weekday and month should appear in the user's language, for example "Sonntag … 14 2021" on a German system. The notes' file names must stay English whatever the language, so that existing folders keep being found and indexed. Labels for pages and decision files should keep their current shape, such as "Garten ▸ Waiting On". Mixed-language labels look broken to users who run the app in another language.

The place label for a search hit is built from the document's place. For day notes it probably formats the date with a fixed English or C-locale format and not through the default QLocale, so a German user sees English day and month names. The fix is in how the label is formatted, not in the index. File names such as Mar-14-2021.txt are parsed as English and must stay English, so changing the locale must not touch how the index reads dates from names. Only the display side should use QLocale() for the weekday and month names. I want the test to call the same static labelling function the results model uses, SearchResultsModel::placeLabel. That keeps the check on real output and not on a copy of the logic. It may mean exposing that function as static if it is not already.

For the test, I set the default locale to German/Germany and build a folder with three documents: a day note for 14 March 2021, a page "OnHold" under "Garten", and a file "Decision/Neues Auto_made.txt". Each one contains "Quokka". I search for "quokka" and collect the label of each hit. I restore the previous default locale before any assertion, so a failure cannot leak German into later tests.

Then I pin down three hits in the expected order. The first label starts with "Sonntag " and ends with " 14 2021". I leave the month text in the middle unchecked so the test does not depend on the exact German abbreviation. The page label is "Garten ▸ Waiting On" and the decision label is "Decisions ▸ Neues Auto ▸ Final Decision". These fixed section names stay English here because no translation is loaded, so they guard against the locale change disturbing the label structure.